When a kernel-streaming request handled by CKsIrpTarget::SyncIoctl goes pending and completes later, the caller always gets zero bytes back. The driver's real status is never checked either, so a pended request that failed looks like a success. A pended size query also loses the size the driver reported. A request that completes late should report exactly what it would have reported had it completed at once: the same success or failure, the same byte count, and the same size-query handling.

Today SyncIoctl calls DeviceIoControl with an overlapped structure. Only when that call fails does it look at GetLastError. On ERROR_IO_PENDING it waits on the event and sets hr to E_FAIL if the wait does not return WAIT_OBJECT_0. Then it simply sets dwBytes to 0, as the comment about uncollected transfers admits. It never asks how the request actually ended. So a pended GET that the driver completes with a 4-byte value yields 0 bytes, and a pended request the driver fails is not reported as a failure. The IOCTL_KS_PROPERTY size-query exception for ERROR_INSUFFICIENT_BUFFER or ERROR_MORE_DATA with cbOutBuffer == 0 only runs for immediate errors, so a pended size query loses its size too.

I want one path for both cases. I reduce the immediate result to a dwError that is ERROR_SUCCESS when DeviceIoControl returns TRUE. If it is pending and the wait succeeds, I call GetOverlappedResult with bWait FALSE, since the event is already signaled, and take both dwBytes and the error from it. A failed wait becomes ERROR_GEN_FAILURE, and I skip GetOverlappedResult there because the request has not finished. All non-success codes then go through the existing failure branch, so the size-query rule and the zeroing of dwBytes apply the same way whether the request pended or not. I still need to check how the rest of that branch turns dwError into hr, since the old wait-failure path set E_FAIL directly.

Tests against the scripted filter should cover several cases. A pended GET completed with a value should return 4 bytes and success, and a pended request completed with an error should report failure. An empty success should return zero bytes. An oversized KSMULTIPLE_ITEM answer should return its 16 bytes. A control code answered with buffer overflow should return zero bytes unless it is an IOCTL_KS_PROPERTY size query with no output buffer.